In some languages the status line's text, notably the edit-mode guidance, runs longer than the converter window is wide, so its end is cut off and the user never sees the rest of the instruction. A line that does not fit should stay fully readable at the window's width, with its end still visible, rather than being clipped.

StatusLine is a QLabel in plain-text format that builds one line from, in order of priority, the problem text, the current activity, and the rate source with its date. It then sets the text, turns it red for a problem, and emits lineChanged when the line differs. It does nothing about width, so a long translated guidance string simply overflows and loses its tail. Wrapping would make the bottom strip grow and push the layout around. Eliding would throw away exactly the end of the instruction that is being lost now. Shrinking the font to fit keeps the whole sentence on one line. The project already has a LabelFitter in ui/common, so I attach it in the constructor, before the first refresh, rather than resizing fonts inside refresh myself.

Refresh keeps its current logic: priority order, red colouring and the change check stay as they are. I also tidy the brace style to match the other files. A test should set a very long activity on a narrow line and check that the whole text is kept and that the font ends up smaller than the default. It should also check that a short line keeps its normal size.